Start-up of the QML view is slow. The window sits waiting for the graphics driver to load, and only after that does the QML that start-up shows get read, parsed and resolved. That means the bridge, the desktop screen with its default toolbar and status bar rows, and the QtQuick module they import. This work should overlap with the driver wait so the first screen appears sooner.

Today the VQmlFrame constructor goes straight into QQuickView(parent). The base class makes its own engine while it builds the window, and the window's creation blocks on the graphics driver. Nothing touches QML until that returns, so loading and compiling the bridge (bridgeUrl), QmlDesktop.qml and the toolbar and status bar object files all happen afterwards, on the critical path. I want the engine to exist before the window does. A static startEngine() registers the types, builds a QQmlEngine, and starts Asynchronous QQmlComponents for those URLs so the engine's loader thread resolves them in the meantime. A private constructor then passes that engine to QQuickView(engine, parent) and reparents the engine to the view, so ownership matches what the base would do for an engine it made itself.

The components are parented to the engine and live as long as it does. Keeping them alive is what holds their loaded data, as the cache would. The later synchronous loads should find the work finished. If the async load is still in flight, those loads probably block or reload, and either is still correct. I should check that m_pInterface is still freed before the engine goes. Freeing it while the base destroys its engine children needs a look.

The other part of the work is separate: MainWindow sets initial width and height so the desktop is laid out once, at the size the window shows it at. A test should check that the view's engine is the one parented to the frame, and that start-up screens load without errors.